Writing numbers is slower than it should be. Every value, including the very common 0 and small whole numbers, runs through the full general routine. Ordinary mid-range fractions also go through a costly manual layout step. I want number output to be faster for these common cases. The text produced must stay byte-for-byte the same as today for every double, including -0, NaN and infinities.

Today `writeNumber` is one large function. It returns "0" for positive zero, writes NaN as a quoted string, and handles the other special cases. It sends some whole values through `std::to_chars` on an `std::int64_t` and then tries `writeShortDecimal`. Only after all that does it get the shortest round-trip digits into a buffer and lay them out by hand in decimal or exponent form. The function is probably too big to inline, so even a plain 3 pays for the call and the whole chain of checks. My plan is a tiny inline `writeNumber` that handles positive zero and whole values with magnitude strictly below 2147483648.0 through an `std::int32_t` `to_chars`. Everything else goes to a `[[gnu::noinline]]` function holding the existing logic, which keeps the hot path small.

The `whole != 0` guard matters. -0.0 casts to 0 and compares equal, so it must fall through to the slow path. Fractions like ±0.5 also truncate to 0 and fall through. NaN and infinities fail the `fabs` bound, and -2147483648 is excluded by the strict `<`. In the slow path, after `writeShortDecimal`, I would call the default `std::to_chars(double)` directly for 1e-3 ≤ |v| < 1e15. This depends on the claim that in this range the decimal layout always wins or ties, and that `to_chars` picks the same text. I still need to check that claim against the manual layout. Tests should pin exact output at -0.0, ±2147483647, -2147483648, 1.5, 0.001, just below 0.001, values just under 1e15 and 1e15 itself.